In the series window the trend view's control row asks for more width than it needs. That squeezes the waterfall beside it. The trend's controls should take little room so the waterfall gets the space, and an image exported from the waterfall should match its on-screen area.

In build_trend_view the control row packs the column combo and the "against" combo side by side. The first choice of the "against" combo reads "against the series value", which is longer than "against the position". A text combo's natural width follows its longest entry, so this label probably sets how wide the whole row, and so the trend pane, wants to be. The window is a series window, so "series" adds nothing. I'll shorten the text to "against the value" and keep both entries in the same order, with index 0 still active, so on_plot_choice_changed sees the same indices.

On its own this doesn't give the waterfall the gained room. The paned in build_window also has to stop growing the trend pane and let the waterfall take what is gained. The msgid changes too, so translation catalogues probably need a look. A test should export the waterfall through the image dialog at its area's size and check that the PNG's width and height match.